Several test helper files each carry their own copy of a "run a shell command and capture its standard output" routine, built on popen. The copies differ in small ways, and one of them reports exit status. There should be one shared implementation that all the test code uses, so fixes and behavior stay consistent.

In this file, RunCapture opens a pipe with popen and reads it in 4096-byte chunks with fread. It then closes the pipe and, if the caller passed a status pointer, stores WEXITSTATUS when WIFEXITED is true, or -1 otherwise. A popen failure also yields -1. The codec test, the HTTP/curl test, the ffmpeg helper header and the audio test helpers each have a near-identical Shell with no status reporting, and the audio copy reads with a 512-byte buffer. Since a common helper has to serve every caller, I give it an optional status out-parameter. Other callers can then use it with one argument. RunCapture stays as a thin wrapper, so its callers don't change.

The shared Shell has to keep RunCapture's exact status meaning: -1 when popen fails or the process does not exit normally, and the exit code otherwise. It also has to leave the status untouched when the pointer is null. The audio helper keeps its own wrapper that trims trailing newlines and spaces on top of the shared call. The ffmpeg header and the other tests switch to using testtools::Shell. A test should check that output is captured whole past the buffer size, that a nonzero exit code comes back through status, and that a null status pointer is accepted.